A stage currently has only its script and its settings. It never loads a 3D model. Each stage directory should provide a mandatory model "main", and its animation "start" should play while the stage runs. A stage whose model is missing should be a fatal error and should not run silently without geometry.

Right now `Stage::init` applies the defaults and starts the stage script "main" from the directory in the stage context. `update` only resumes that script. Nothing holds any stage geometry, so a stage has no visible body. My plan is to give `Stage` a `Da3dObject` member. It gets loaded in `init` before the script starts, so the script already runs against a stage that has a model. I make "start" the current animation, and `update` advances the model one frame after resuming the script. A private `loadModel` keeps `init` readable, and a const `model()` accessor lets tests check that an instance exists. Because the stage now owns a model object, I delete copy construction and copy assignment, and I keep an explicit default constructor.

The model is mandatory, so a missing file has to be raised as a fatal report. It must not leave a null instance behind. Tests need a minimal model written into the stage directories "stage" and "stage/probe", with one part, one group and a "start" animation. One test should check that the instance is non-null and that an engine update steps the animation. Another should check that starting an engine on a stage directory with no model throws `FatalReport`.